AAC files written as MP4 always claim two channels in the sample description, whatever the encoder was set up with. A mono or multichannel render therefore carries a wrong channel count in the container. Only the esds holds the true count, and tools that read just the sample entry will report it wrong. The MP4 sample description should state the real number of channels the audio was encoded with. This matters more now that output formats vary in channels, bit depth and bit rate.

Today writeAacDescription hard-codes 2 in the channel field of the AAC sample entry. A comment notes that the esds tells the real count. Mp4Writer::writeHeader records the sample rate, frame size and extradata from the codec context, but not the channel count. So writeTrailer, which builds the stsd later, has nothing to pass. Any render that is not stereo ends up with a misleading sample entry.

The fix is to capture codec->ch_layout.nb_channels in writeHeader as a new channels_ member, alongside sampleRate_. writeTrailer then hands it to writeAacDescription as a new channels parameter, which writes it as a u16. writeTrailer also receives a codec pointer, but I keep to the stored value so that the header and the trailer use the same snapshot. writeHeader currently validates the sample rate, and probably other fields, but I am not adding a channel-count check here. I need to confirm the header member exists and that writeAacDescription has no other callers needing the extra argument. The encoder side sets ch_layout through av_channel_layout_default from format.channels, so the value should be at least one.

The cast to uint16_t truncates silently, but realistic channel counts are far below that. The esds still carries the authoritative configuration, so the two now simply agree.

A test should write a mono and a 6-channel AAC MP4 and read back the channelcount field of the mp4a entry. It should also check that stereo output is unchanged and still reports 2.